Reading a large DXF file is slower than it should be. Every scan that walks the pairs, such as the header, layer, block, entity and polyline readers, asks for each pair's group code, and each of those calls trims and parses the code line's text again. Loading also spends noticeable time finding line breaks one byte at a time. I want loading and these per-pair scans to be faster. Group codes must still follow the existing text rule: trimmed plain decimal, no sign, no leading zero, -1 otherwise. They must stay correct after rewriting or erasing lines.

Today `GroupCode` is an out-of-line call that trims the pair's code line and parses it as decimal. The readers call it once per pair across the whole file, so every scan rereads text it has already parsed. `IndexPairs` counts lines with `std::count` and then makes a second byte-by-byte pass, recording the offset of every other line into `pairStarts_`. Neither pass looks at the codes.

I plan to keep one byte per pair in a `codes_` vector, filled while indexing. Four bytes per pair would double the index for no real gain. Almost every code the scans test is small, so a byte holds the real value, and 255 serves as a sentinel for "255 or more, or not plain decimal". `GroupCode` becomes inline: it returns the byte, and only for the sentinel does it fall back to parsing the trimmed text, so its result does not change. For readers that only compare against small codes, I am adding `ShortCode`, which returns -1 for the sentinel and never touches the text. The header, layer, block, entity and polyline scans can switch to it.

Indexing becomes a single walk over the pairs. It scans each code line, computing its byte as it goes, then uses `memchr` to find the end of the value line. It must stop when the code line ends at the buffer's end, because an odd last line has no value line. The line count itself is computed with a word-at-a-time count of "\n". That count must be exact per byte, including for bytes like 0x8A that differ from "\n" only in the high bit, and for NUL bytes. Otherwise the pair count and the index would disagree.

Every mutation has to keep `codes_` in step with the text. `SetLine` on a code line recomputes the byte. `EraseLineRanges` moves each byte together with its offset. `Clear` releases the vector. Erasing an odd number of lines re-pairs everything after the erased range, so in that path the codes must be recomputed from the new code lines rather than copied. Tests should cover the text rule at load and after rewriting: spaces, tabs, "010", "+10", "-1", empty, 255, 2550, 999999, 1000000 and a high-bit byte, with `ShortCode` giving -1 from 255 upward. They should also check that a code stays with its pair across erases, including the re-pairing case. Finally, they should confirm that lines split correctly for every line length around the eight-byte boundary, with tricky filler bytes.